The step's output writers have no single place in the step state to keep their data across BY groups. This covers the OUTPUT data set's variable slots, each SCORE request's found variables and counts, and the OUTDESIGN columns. That state should live with the rest of the step's state, be copied with it, and be cleared when a new step starts.

VsfState holds lev, settings, res and group. Its copy constructor copies each part explicitly, and reset() reassigns each part to a fresh value. The output writers need state that outlives a single BY group: OutputSlots, the per-request ScoreOutput entries, and OutDesignColumns, which has largestColumns and largestSelected across groups. None of that has a home in VsfState yet. The new OutputData struct in the averaging header is meant to be owned by the frame and handed to defineOutputVariables, scoreRequests, printParameterNames and the separate OUTDESIGN pass. So I am adding an outputs member to VsfState and including the averaging header.

It is not enough to declare the member. The hand-written copy constructor has to copy outputs, or a copied state silently drops the output data. reset() has to assign a fresh OutputData(), or the previous step's slots, score counts and design columns leak into the next step. I am not adding outputs to StepView, because the writers receive it as a separate argument. A test should run two steps in a row and check that reset() clears score counts and design columns. It should also check that a copied VsfState keeps the outputs it was copied from.